The file dialogs filter JPEG files by "*.JPG" alone, so pictures named ".jpeg" never appear in the open dialog, although the program reads and writes them. JPEG filters should also list .jpeg files, in any letter case.

QtNameFilters turns a Windows-style filter string, such as "Bitmap File (*.BMP)|*.BMP", into Qt name filters. For each pattern split on ';' it builds a bracket pattern that matches every letter in either case, because X file names are case sensitive. A JPEG filter offers only *.JPG, so a file named photo.jpeg or pic.JPEG is hidden, even though the open path now accepts .jpeg and saving keeps a .jpeg name.

I would rather widen the pattern list inside QtNameFilters than change each filter string that mentions JPEG. That way every dialog that lists *.JPG picks up the longer name too, and the shown description stays the same. The check for *.JPG ignores letter case. The added *.JPEG pattern then goes through the same case-folding as the others, so .Jpeg matches as well. The doc comment in the header needs to say this. A test should check that a JPEG filter matches .jpeg names in mixed case and that BMP filters are left as they were.